On Windows, the folder boxes and the folder written to the settings show forward slashes ("C:/Photos") instead of the form people expect ("C:\Photos"). Folders should be shown and stored with the system's own separators, and the shared test helper for expected default-settings calls should agree.

The test helper defaultCalls builds the call list that ApplyDefaultSettings should produce when the chooser shows a folder. It records each of the four folder boxes with the folder text exactly as given. Now that the folder chooser's OK emits nativePath(folderSetting(directory())), and the main window test compares the boxes against nativePath(cwd), the boxes hold the native form. With the old helper, every recording-target test on Windows would fail, because it would expect "C:/…" where the boxes hold "C:\…". On POSIX, nativePath should probably leave the text as it is, which the new path-form rows suggest ("/写真/a" stays the same), so those tests keep passing.

I pass the folder through nativePath inside the helper rather than changing every caller. That keeps callers handing in the folder as Qt reports it, and the conversion lives in one place. The helper needs core/paths.h. Any test that feeds defaultCalls should then pass on both systems without further edits, though the other callers still need a look.